Dragging a loaded cell in the IR grid to copy it shows the whole grid as the drag picture, which is confusing and hides where the drop will land. While a cell is being dragged, the picture under the mouse should be just that cell, slightly transparent, and it should follow the mouse from the point where the cell was grabbed.

Today mouseDrag calls startDragging with an empty juce::ScaledImage and no offset. JUCE then falls back to snapshotting the source component, and the source is the whole IrGrid. So the user drags a copy of the entire grid around. The fix is to build the image myself. I take createComponentSnapshot of cellRect(row, col), convert it to ARGB so multiplyAllAlphas works, and fade it to 0.6. I pass an offset equal to the cell's top-left minus event.getMouseDownPosition(), so the picture stays where the cell was grabbed instead of jumping to centre on the mouse. That means mouseDrag needs its event parameter. I also flatten the nested ifs into one early return, and the dragStarted guard stays as it is.

The test should press on one cell, drag to another, and sample the editor's children just before the release. The visible child with no component ID is probably the drag image component. Its size should match the cell's, and it should contain the target cell's centre. So dragWithMouse and dragCell need an optional hook that runs before the release. The existing copy checks still follow.